Tests cannot hold a general ledger reader's background ordering at a known point. That makes races hard to reproduce, such as the reader being abandoned, a stop being requested, or the program exiting while lines are still being sorted. I want a test-only way to pause that thread as it starts, before it orders anything.

In GeneralLedgerBook::Reader::settle(), when it is not finishing, a Settling is created and a platform thread is started. That thread runs sortSidesIntoAccounts on the book's data and counts rows with LedgerRowCursor. Nothing lets a test step in before the sort, so the window where a reader is still ordering depends on timing. I'll add a process-wide setter, declared in the header with a comment saying it is for tests. The thread calls the stored callable first, before the try block, whenever it is non-empty. A test can then block inside it on a latch and release it when it chooses.

The storage is a leaked heap std::function behind a function-local static reference rather than a plain static object. The reason is that a thread that was let end on its own may be joined after main() returns, when there is no application object, and it still reads the hook then. A destroyed static would be read after its destruction. Setting the hook is not synchronized, so the contract is that it is changed only while no reader is ordering. A test should pin down that the hook runs on the ordering thread before any sorting happens, and that an empty hook changes nothing.